The benchmark of the busiest frame, headless and in a window, sets up and draws whatever lives in the program-wide `Game`. The test helpers it relies on are being changed to take the game they work on as a parameter, the same move the scene-picture tests and the game digest are making, so the benchmark no longer builds. It should keep measuring the same busiest frame through each draw path and keep reporting `sdl_alike_pct`. It should build its own game, set that up, and draw that exact game every time, without relying on shared global state.

Right now `HeadlessFrame` and `WindowFrame` both call `SetUpBusiestFrame()` with no arguments, which fills the global `Game` with 16 by 8 creatures, effects in every free slot, and the banner. Then `ARTSCREEN::DrawGameFrame()` draws that global through `DrawGame2D`, `DrawScene` and `DrawBoardFrame`. The support header now declares `SetUpBusiestFrame(GAME&)` and `DrawGameFrame(const GAME&)`, and those draw functions take the game as their first argument. So both benchmark bodies have to supply a game, and it has to be one object: the frame that gets set up must be the frame that gets drawn.

I'll give each benchmark function its own `GAME` through `std::make_unique`, not a local on the stack. `GAME` holds full creature and effect arrays plus the players, so it is probably too large for the stack. The game digest test makes the same choice. I'll pass `*game` to the setup call and to every `DrawGameFrame` call. That includes the recorded single frame in `WindowFrame` and the `drawWith` and `show` lambdas, so those lambdas must now also capture `game`. They capture by reference, which is fine because the game outlives `TimeInTurn`. The unique_ptr is const, but the setup still needs a mutable `GAME&`. That works, since only the pointer is const and the pointee is not.

The game is created and set up before the window or headless checks. An early `SkipWithError` just drops it, with nothing else to clean up. The file needs `<memory>` and `world/game.h` for the full `GAME` type, because the support header only forward-declares it. For checking, the scene-picture test already pins the busiest frame through each rasteriser and against the SDL replay. The benchmark should therefore still report a high `sdl_alike_pct`, and the reference and fast paths should still draw the same frame. A drop there would show that setup and drawing were done on different games.